When a figure is saved as SVG, text drawn from shaped glyph runs comes out as glyph outlines next to an empty text element. The words cannot be selected, searched or read from the file. In SVG output, each piece of text should be written as real text, in its font and at its place.

Right now TextLayout::draw goes through m_pieces and calls QPainter::drawGlyphRun for every piece that has glyph indexes. Only the other pieces reach the text path further down. Qt's SVG generator handles a glyph run by writing its outlines plus an empty <text> element, so the saved SVG has shapes where the words should be. The fix I would rather not make is to rebuild glyph runs differently for every target. It is simpler to ask the painter what it is painting on: if p.paintEngine() exists and its type() is QPaintEngine::SVG, I skip the glyph-run branch, and every piece takes the path that writes text. That needs the QPaintEngine include. The null check matters because a painter that is not active has no engine.

Raster and PDF output keep using glyph runs. I still need to check that the fallback path places each piece at the same x, indent and dy, with the same font. A test should save a figure with a title as SVG and find the title's words inside a text element. It should also confirm that PNG output does not change.